When a template file is held open by another program, printing a stored document goes wrong quietly. The job may still run, but the print count and the operator/time stamp are dropped without a word. A failed open shows a bare database error for every job in a batch. A print started while the template's automatic items are still being recalculated draws stale values. Printing should find a busy file before anything is drawn and say so plainly, once. It should say when a finished print's count could not be stored, and it should not print outdated automatic items.

Today Print_Document returns a plain bool. It opens the template, calls preparePaper, reads the offsets, and only then calls Refresh_Public_Items, ignoring whatever happened there. After a successful job it calls countPrint, which tries the active document list first and then TemplateStore::Count_Print directly, and it swallows any DbError on both paths. A template another program holds therefore costs a wait at the open and another wait at the refresh. The paper still prints, and the count and stamp are lost with no message. Open failures and page-list failures both show the raw description plus the path. In a batch that message comes back for every job.

The caller needs to know two things: whether the paper printed, and whether the user has already been told about a problem. A batch can then stop or go on without repeating the same dialog. So I am replacing the bool with a small result carrying both, where {} means nothing printed and nothing extra reported. The external-data run only needs the printed part and takes .printed. Every other caller of Print_Document still needs a look. The open and page-list failures go through one helper, cannotOpen. It calls Report_File_Busy when Is_File_Busy_Error says the file is held and otherwise shows the old message, and both cases return "not printed, already told".

A busy file should be found before anything is drawn. If it only shows up at counting time, the count is lost after the paper has come out. For docId != 0, where automatic items, typed expressions, the count and the stamp all end in writes, I call checkWritable right after opening. Only a busy error aborts there. A file this program simply may not write still prints, and its lost count is told afterwards. Refusing a read-only template outright would be a regression for people who only print from it.

Refresh_Public_Items now returns a RefreshResult, so I move the call ahead of preparePaper and act on it. Done and Failed go on to print; on Failed the refresh has already shown the older-structure message, so the stored values print. FileBusy returns at once, since the refresh has told the user. Running means this print was started from an event handled during that refresh's own yield and the document is still marked. Drawing it would show the old automatic values, so I show a "try again later" message and stop. Waiting inside a nested event loop is not an option.

countPrint now returns an optional DbError instead of swallowing it. On the list path, a busy error is returned straight away: falling through to the direct write would wait just as long and fail the same way. Other list errors still fall through to the direct write as before. After the job, a lost count gets a message that the document printed but the count and time were not recorded. A busy file gets a fixed reason; any other error gets its description. The result is then printed-and-told. The existing job-error message, which already notes the count was not taken, stays as it is.

Tests should pin these cases. A template locked by another process yields not printed and already told, with nothing drawn and no raw error dialog. A read-only but unlocked template prints and then reports the lost count. A Running refresh blocks the print. A count failure after a good job gives printed and told. A clean run gives printed and not told. docId 0 skips the writability check entirely.